The program's logic (acquisition/control) and its windows (acquisition/ui) are being split into subfolders: controllers, dialogs, datawindow, setup, service, reports and mainpx, plus chart for the windows. The include checker does not yet rank these rooms, so an include that climbs between them, for example from a data-window model into setup or from service into controllers, goes unreported. Each room needs a fixed place in the order, with setup and service side by side, and the existing rules need to follow the moved files. Then the checker can keep the new structure from sliding back into a tangle.

The checker already ranks the core's rooms against each other. A tree scan reports an include from acquisition/core/series into acquisition/core/data with the reason "goes up from acquisition/core/series to acquisition/core/data". The whole-layer rules also hold: fluidics under the program's logic, the logic under every window, and Qt only in the windows, the programs and on top. The existing cases still point at flat paths such as acquisition/control/FCustomAcqCtrlr.cpp and acquisition/ui/main.cpp. Those files now live in rooms, so the cases should name acquisition/control/controllers/FCustomAcqCtrlr.cpp and acquisition/ui/mainpx/main.cpp. Their expected answers should stay the same.

As far as I can tell, control and ui are each treated as one room today, so nothing inside them is ordered. I will reuse the room ordering the core already has rather than write a second mechanism. That way a climb inside control or ui produces the same "goes up from … to …" reason a user already knows from the core.

For control, I want this order from the bottom: the root's controller interfaces (UAcqCtrlrTemperature.h and its siblings), then dialogs, then datawindow, then setup and service on one floor, then controllers, reports and mainpx. Setup and service are siblings, so neither may include the other, in either direction. For ui, the windows sit in rooms that mirror their models, with the same order. The ui root, where FPellionPxMDIChildTemplet.h lives, may stand on control/controllers but must not reach into ui/chart. Chart sits under all the window rooms, so datawindow's FAcqPlotChild may include UVtChartWidget but not the reverse. All of control stays below all of ui. Chart including control/mainpx is a floor down and allowed, while control/datawindow including ui/chart is not. fluidics/ui must not reach acquisition/ui/chart, and fluidics_apps/sampliq/main.cpp may include ui/mainpx/FMainPx.h.

The tests folders are an edge case. A tests folder should take the rank of its room. reports/tests may use the ChamberCtrlrFixture under controllers/tests, but setup/tests may not use AcqCtrlrFixture, and ui/setup/tests may not include ui/controllers. Qt must also stay out of every control room: control/mainpx/UMainPxModel.cpp may not include common/ui/QtEventLoop.h, and controllers/FCustomAcqCtrlr.cpp still may not take QWidget. The main.cpp under ui/mainpx keeps its right to QApplication.

Beyond the checker's table, every include in the project that names an old flat path has to move to the new room path. That covers benches and GUI tests, which now include things like acquisition/ui/service/FAdvKSeriesAnalysis.h and acquisition/control/service/UAcqCtrlrServiceMeasure.h. I still need to sweep the build files for source lists as well.

The case table should cover each floor boundary in both directions. It should include the two sideways pairs marked as such and the single-floor step down from chart to control. A tree scan test should build a small temporary tree with three climbs: datawindow into setup, service into controllers, and ui/setup into ui/controllers. The last one sits on the second line, after an allowed include of control/controllers, so the scan must report line 2 and ignore line 1. Sorting by file makes the three reasons comparable exactly, including the room names in each message.